When a till's lane closes its connection right after the gateway acknowledges its request, or only stops sending, the final reply can still be written without an error. The gateway then counts an approval as delivered and takes it out of doubt, even though the till probably never saw it. A reply should count as delivered only if the lane's connection was still open in both directions when the reply was written. Otherwise the approval must stay in doubt as not delivered, and the log must show the failed send, matching the journal. A decline that was not delivered moves no money, so it needs no doubt.

I understand the failure from how sockets behave. When a peer closes or half-closes, the kernel still accepts the bytes of a later send into its buffer, and the send reports success. If the client handler treats a successful send of the final reply as proof of delivery, an approved request whose lane left after the acknowledgement gets recorded as delivered and cleared from doubt. The operator then never hears that the money moved without the till knowing. The half-close case is subtler: the lane may still read the reply, but the gateway has seen its FIN and cannot know whether the reply was read.

The rule I want is that a reply counts as delivered only when the connection was open both ways at the moment of writing. Checking errors from the write alone is not enough, for the reason above. Waiting for some acknowledgement from the till is not possible, because the protocol has none after the final reply. So the handler should check whether the peer has already signalled end of stream, before and around the write. If it has, the reply is still written, since a half-closed lane may read it, but delivery is recorded as failed, the journal marks it not delivered, and the log carries the " sent to <client> ** FAILED **" line. The log and the journal must agree, so the delivery result should come from a single decision.

Doubt depends on the outcome. An approval that was not delivered becomes DoubtKind::NotDelivered. A decline that was not delivered is still journalled as not delivered, but it carries no doubt, because no money moved. A lane that stays open should give Delivered with no doubt, so the check must not produce false failures on a healthy connection. I still need to look at how the handler detects peer EOF without consuming data that a live lane might send next.

For the test, I want a parametrised case in the intake tests covering four cases across three lane behaviours. The lane stays open and the request is approved. The lane closes and the request is approved. The lane only stops sending, via shutdown with SHUT_WR on the client descriptor, and the request is approved. The lane closes and the request is declined. The fixture reopens the listener with a CTransactionJournal in the working directory, so the handler writes delivery results into a real journal.

Rather than running a host link, the test plays the host link's part by hand. It queues the request and waits for the pending row. It marks the row SentToHost and records it as sent. Then it applies the lane behaviour. It sets an approved or declined answer, records the outcome in the journal before updating the pending table, and lets the handler reply. Where the lane is still readable, the test reads the reply and checks its CmdStatus, which confirms the reply is written even to a half-closed lane.

After that, the test waits for the request to leave the table and flushes the journal. It reads the row back through CJournalReader and checks Delivery and Doubt against the case. Finally, it checks that the FAILED log line appears exactly when the case expects not delivered. That last check is what ties the log and the journal together.